Delivering an exported page is hard-wired to "SMTP" and "FTP". A step type registered by a plug-in cannot take over delivery cleanly, because the mail and upload paths are tangled together in one routine. Each delivery type, including plug-in types, should own how the page goes out.

Today SendExport calls Deliver with no chosen recipients. Deliver first asks the step's registered TaskStep whether it delivers. If it doesn't, Deliver reads the page (from memory or from its file), resolves the files, picks a server and then branches on `step.AType.Value`. Both the "SMTP" and "FTP" registrations share a plain DeliveryStep whose Deliver presumably returns false, so they fall through to that branch.

I want SendExport to simply hand off to the type's Deliver. Registered "SMTP" and "FTP" types then call two separate entry points, MailStepPage and UploadStepPage, declared in the orvik namespace. To keep those two from duplicating work, I'm splitting Deliver's body into two pieces: PrepareDelivery, which fills a content/files pair or reports failure, and DeliveryServer. DeliveryServer keeps the FTP-first fallback only for uploads and still reports "Error: SendExport Empty ExportServer !". The mail-to-chosen-recipients path has to keep working on the same preparation.

Things that still need a check: what SendExport does when a type is unregistered or its Deliver returns false. Tests should pin down that "SMTP" mails, "FTP" uploads, a plug-in's Deliver is the thing that runs, and that an empty server still reports the error.